The static helpers on `ListFile` are named in PascalCase: `Filter`, `QtFilter`, `Save`, `Append`. The rest of the code we are moving toward uses lowerCamelCase for functions, for example `setShellOpener` and `saveFileName`. Callers therefore mix two styles, and every call to the list-file helpers stands out as inconsistent.

Please rename these four helpers to the lowerCamelCase convention and update every caller and test to match. Behaviour must stay the same. The filter strings, the CRLF output, the replace-on-save and append-without-reading semantics, the folder refusal and the error reporting should all be unchanged.

`ListFile` is a non-instantiable class (its constructor is deleted) with four static functions. `Filter()` returns the pipe-separated picker filter. `QtFilter` converts that form into QFileDialog's "desc (patterns);;..." form and turns "*.*" into "*". `Save` writes entries through a temporary file and then renames it into place. `Append` writes after the existing content without reading it. Both `Save` and `Append` first call `refuseFolder` and report failures through the `QString* error` out-parameter. The functions themselves are fine. Only their names break the convention that neighbouring code is adopting, such as `setShellOpener`.

I'm doing a pure rename to `filter`, `qtFilter`, `save` and `append`. I considered keeping the old names as forwarding aliases for a transition period, but that leaves two spellings of every call. The class is small and its callers are all in the project, so renaming everything at once is cleaner. I'll also leave the signatures alone. Switching the error out-parameter to a return type would be a separate change and would make this one harder to review.

There are two hazards to check. The lowercase `filter` and `append` names are common identifiers, so I'll make sure no caller relies on an unqualified name that could now resolve to something else. Every use is qualified as `ListFile::`, which should keep that contained. Renaming `Append` to `append` inside a class is legal, because a member's name is scoped to its class. Other call sites still need a look: the prompt tests pass `ListFile::Filter()` to `saveFileName`, and the app code that opens and saves lists probably calls `Save`, `Append` and `QtFilter` as well. The compiler will catch any I miss. The header comments describe behaviour, not names, so they stay as they are.

For the list-file tests, only the call names change, and the assertions should keep pinning the same behaviour. Saving writes every entry with CRLF, including UTF-8 for "\u00e9", and an empty save truncates the file. Append adds after content that has no trailing line end, producing "http://no-line-endhttp://a". Save and append both fail with a non-empty error on a folder path, and save also fails on a missing parent directory. The filter round-trips to "Text Files (*.txt) (*.txt);;All Files (*.*) (*)". "Pages|*.htm;*.html|" converts to "Pages (*.htm *.html)". Entries containing commas, quotes, newlines or a leading space read back identically through `FieldReader`.

Because the expected strings are untouched, any behavioural drift introduced while editing would show up as a failing expectation. That makes these tests a good guard for what is meant to be a mechanical rename.